Saving a document with noise reduction turned on fails on long recordings. Before the noise reduction runs, the save copies the whole track into memory. A multi-hour recording then either ends with "内存不足，无法保存。" or exhausts memory altogether. A plain save of the same file works, because it writes the document's own data.

Saving and exporting with noise reduction should handle documents as long as the plain save can. Memory use should not grow with the length of the track. This matters most for exactly the long recordings people most want cleaned up.

Today `Save` sets a `direct` flag. It is true only when the target rate equals the document's rate, no denoise callback is given, and there is no MP3 fold of more than two channels. In every other case it calls `CopySamples()` into a `std::vector<float>`. It may then resample that vector, and it hands the same vector to `denoise(buffer, targetRate)` to be rewritten in place. So switching on noise reduction alone forces a full in-memory copy, even when nothing else needs one. The `denoise` callback's signature also demands a contiguous vector, so the processed result is itself a full-length vector.

I am changing the callback to read any `SampleSource` and write into a `SampleSequence`. The other side can then render stretch by stretch and spill to a temporary file when the track is long. The video export in `SaveFlow::SaveVideo` gets the same shape, passing its pieces straight in. Here I split `direct` into two flags, `resample` and `fold`, and copy only when one of them truly needs a buffer.

Without resampling, denoise reads `*samples_` as it lies. With resampling, it reads the resampled buffer through a `ContiguousSamples` view, and I drop that buffer as soon as denoise returns, whether it succeeded or not. I keep the guard that fills `error` when the callback leaves it empty, so a failure is not read as a cancel.

The fold is the case I leave in memory. Folding needs a flat buffer, so when folding follows denoise I copy `denoised` back into `buffer`. That copy is still full length, but only for MP3 of more than two channels. Without denoise, the fold keeps copying the document as before.

Choosing the output source needs care, because several cases overlap. If folding happens, the buffer holds the folded result. If the file is resampled without denoise, the buffer holds the resampled samples. Otherwise denoise means `denoised`, and nothing at all means `samples_`. A wrong order here would write the unfolded or unprocessed track.

Tests should cover denoise at the document's own rate, denoise with a rate change, and MP3 denoise with more than two channels. Each should check that the output matches the processed samples and has the right channel count. They should also check that a failing callback returns false with a non-empty error. The test helpers that call `d.run` need the new three-argument form.